A recorded session does not replay faithfully. The window seeds the game's random numbers from the time, but the events file keeps no record of that seed. A replay therefore draws different random numbers and drifts from what was recorded. A recording should carry the seed, and replaying it should use that seed.

Today SeedTime only returns the backend's time seed, so a recording written through RecordLine has nothing to say which seed was drawn. The headless backend takes its seed from HeadlessOptions, and an events file has no way to override it. I'll have SeedTime record a "seed N" line at tick 1. ParseEvents will then read that verb into an optional seed on EventsParseResult rather than into an event, because the seed applies to the whole run and belongs to no tick. UseHeadlessBackend copies the options and overrides the seed when the file names one. Because I use a copy, the caller's options stay untouched.

The parse goes through std::from_chars into a uint32_t and rejects anything that doesn't consume the whole argument. That makes "-1" and "4294967296" errors, with the usual line-numbered message. Tests should pin the maximum value, confirm that tick 1 gets no event, show that the seed is absent without the line, and cover the missing-argument case.